Schema step 8, for several PCs sharing one book, adds a change counter to stored invoices but also to the customer and product master tables. Only invoices are meant to refuse a register over another PC's newer change. The upgrade should add the counter to invoices and their history only.

Step 8 of the book's schema steps currently runs four ALTERs. It adds 更新回数 as INTEGER NOT NULL DEFAULT 0 to 請求書ヘッダ and as a plain nullable INTEGER to 請求書ヘッダ履歴. It also adds it with NOT NULL DEFAULT 0 to 顧客マスタ and 商品マスタ. The comment says the same, covering "every stored invoice and master row". The refusal of a stale register is an invoice feature. The master counters probably have no reader that checks them, so they would only be unused columns. I will drop the two master ALTERs and narrow the comment to invoices. Steps 6 and 7 stay empty placeholders.

Books that already ran the old step 8 may still carry the master columns. I still need to look at how those books are handled, because the step will not run again. A test should upgrade a fresh book through step 8. It should then check that the invoice header has the counter with default 0, that the history table has a nullable counter, and that neither master table gains the column.